When a pentomino game is dropped while something still holds it, for example a script handler running during its "solved" event, it stays on the background. Its pieces, flipper, rotater and solution box also stay on stage. It should leave at once, and its state should not keep a dangling raw pointer to a piece.

Today RPentominoGame only cleans up in its destructor. When placePiece fills the board it raises "solved" under a local OMKeepAlive and returns whether that keep-alive saw no drop. A drop during that callback leaves the game, its animations and its pieces on stage until the last hold goes away. transformLatch_ is a bare RPentominoPiece pointer, so nothing clears it if the piece goes away by some other path. I'm overriding dropWhileHeld, as the other trinkets in this round do. It calls stop(), drops flipper_, rotater_ and solutionBox_ in place, then each piece, then chains to OMTrinket::dropWhileHeld. placePiece can then just check isDropped() after raising.

transformLatch_ becomes an OMRef. The compare in setPieceGraphic has to use address(), since get() probably yields null once the target is dropped. Null slots in pieces_ need checking: dropInPlace probably accepts null, but that needs a look. A test should drop the game from a "solved" handler and check that the game and every piece are off stage right away, that placePiece returns false, and that a later destruction does not double-remove anything.